Map labels and titles are passed to PGPLOT exactly as their raw bytes. Control characters, invalid UTF-8 bytes and a multibyte character split by the 80-byte field cut all go through unchanged. Labels should reach PGPLOT as they are drawn elsewhere in the program, so the plotted text matches the documented rules.

Right now label_text takes the trimmed field, adds 20 blanks and passes the result straight to pglab. Suppose the title is 79 bytes followed by a two-byte é. The field cut keeps only the first byte of that é, and the dangling lead byte still reaches PGPLOT. A newline or carriage return in a label goes through as it is, and so does a Latin-1 byte. The textfmt drawn-text rules already cover this: keep valid UTF-8 as given, turn control characters into blanks, replace bytes that begin no character with U+FFFD, and drop a character the cut broke off. The screen map is switching to those same rules, and the console input now removes a whole character with textfmt::pop_character. I'll wrap the field in textfmt::drawn_text inside label_text, so every label and the title goes through one path and the 20-blank padding stays as it is.

Replacing a byte with U+FFFD changes the byte length, so the padded string can be longer than before. I should probably check that nothing downstream relies on a fixed width. The header comments need a line saying that labels are UTF-8 and drawn this way. The test should pin down four cases: é passes through unchanged, "a\nb\r" comes out with blanks, a lone 0xE9 becomes EF BF BD, and 79 'a' plus é leaves only the a's.